Every loader opens its data file its own way. A data file that is a directory, a FIFO or a device, or that is huge, can hang the game at startup or make it allocate without limit. A FIFO in the data directory waits forever for a writer. A multi-gigabyte "level" gets read in full. The failures also read differently from one loader to the next. The game should read every data file one way: accept only regular files, refuse anything larger than that kind of file can sensibly be, and say in one line which file was not read and why.

Right now the header only answers where a data file lives. DataPath gives a path, and each loader opens it with its own tools. The level loader reads through a FILE* in 64 KB pieces. The sound loader hands the path to sf::InputSoundFile. Nothing checks what kind of entry the path names before opening it. Opening a FIFO for reading blocks until a writer appears, and a device or an oversized file is simply read. The cause is the spread of open calls, so the fix belongs in one place here: a ReadDataFile that takes the name, resolves it with DataPath, and returns the whole file as bytes or std::nullopt.

I open with O_NONBLOCK so a FIFO cannot stall the open. I then check the type with fstat on the opened descriptor rather than stat on the path, so the check and the read concern the same file. Links are followed, since installed data may be linked in. I take the size from fstat and refuse anything over maxBytes before allocating. The read loop stops at that size, retries on EINTR, and treats an early end as a file that shrank. An empty regular file yields an empty vector, which is not a failure.

Each kind of file gets its own bound, and I reason each one out in the comments. Levels get 16 MiB, because 140,000 numbers at their widest come to 1.68 MB. Pictures get 64 MiB, matching a 4096×4096 RGBA image stored uncompressed. Fonts get 32 MiB, sounds 16 MiB, and shaders 1 MiB. A second overload takes a std::ostream, so loaders that pass bytes to SFML can report on SFML's error stream next to SFML's own messages.

The callers have to change. Audio drops sf::InputSoundFile and decodes the bytes itself through a WAV decoder. The level loader drops its FILE* reader. The picture, font and shader loaders probably need to load from memory and still need a look. Tests should pin down several things: a directory, a FIFO and an over-limit file each return nullopt with one line naming the path; a FIFO returns at once; an empty file gives an empty vector; a file exactly at maxBytes is accepted. Such tests need SetInstalledDataDirectory and a report stream.